For pop3s accounts, a certificate that the server presents and that is refused during connection comes back as a bare connection failure. The user is never asked whether to trust it. The refusal should instead arrive as the login's failure, where the question to trust the certificate can be asked, as it already is for STLS.

Right now Pop3Channel::open passes address.implicitTls straight to connection_.open. For pop3s this means the TLS handshake runs inside open(), and a rejected certificate goes to the open answer as a connection failure. Only failures during login seem to lead to the trust question. To fix this, I keep open() TCP-only and store the flag in a new member, implicitTls_. Then logIn starts TLS via connection_.startTls right after handing the session its parameters. The session's "already encrypted" input also changes: it now comes from implicitTls_ instead of connection_.isEncrypted(), since the connection is no longer encrypted at that point.

This brings up an edge case. The encrypted signal's handler treats every encryption as a finished STLS. For pop3s it must do nothing unless the session is in the Handshake state, because the greeting still has to arrive over TLS. The check test's reached() also needs adjusting, since a pop3s handshake failure is now reported at the login stage. A test should check that a refused pop3s certificate surfaces as a login failure with the trust question, and that STLS is not recorded as remembered.